When the shared-profile lines are binned and convolved, the choice between summing them directly and going through an FFT does not track what each path actually costs. It fits Lorentzian and Voigt lines, whose windows are long, but not Gaussian lines, whose windows are short and cheap to sum directly even when there are many of them. Neither path can be forced, so the crossover cannot be measured or tested. The choice should follow the real cost of each path. Tests and benchmarks should be able to force either path. Both paths must still give the line-by-line result.

Today `ProfileMethod` has two values. `PerLine` evaluates every line over its window. `Convolved` bins the lines that share the profile, uses the kernel's Taylor terms, and then either sums them directly or convolves them by FFT. The existing test expects an FFT level for the 20000-line case and none for the 30-line case, whatever the lineshape. So the decision probably leans on the number of lines and ignores how wide each line's window is. I want to check exactly how it decides before I replace it.

That mismatch is the problem. Roughly, the FFT costs a fixed amount set by the transform length. Points of a window beyond the core still have to be drawn directly even on the FFT path. A direct sum costs about the lines times the multiply-adds over one window. A Gaussian window is short, so direct summing wins even with 20000 lines. A Lorentzian share makes windows long, and then the FFT wins. I will keep `multiplyAdds_` for one line's direct sums and `edgePoints_` for the window points beyond the core, and compare the two costs per level. The updated test expects an FFT level only when there are many lines and the shape is not Gaussian.

To force a path, I would rather add two values, `ConvolvedDirectly` and `ConvolvedByFft`, than a separate flag. The drawer already takes a `ProfileMethod`, and the test and benchmark can then pass the method they want. Every caller that now compares against `Convolved` to mean "bins lines" would miss the new values, so I will add a constexpr `Bins()` that is true for everything but `PerLine`. I still need to go through those callers. The drawer keeps `method_`. `FftLength()` computes the transform length only once it is needed, so a direct-only run skips the transform setup.

For the direct path, I am moving the binning and window loops into a shared set of point loops, built both for the baseline instruction set and for AVX2, which give the same bits. The drawer holds `rings_`, the kernel's terms grouped from the centre out, and `termOrigins_`. It also keeps a reusable, uninitialised `BinnedLine` buffer, so making it costs nothing per level. Lines whose width differs from the shared one still get a NaN half window and are drawn on their own. Lines that cover no inner grid point are left out of the binning.

The test should draw the same lines with both forced methods, for Gaussian, Lorentzian and Voigt, and with 30 and 20000 lines. Every point must come within 1e-3 of the peak of the line-by-line result. `profilePoints` must match in every case. `fftLevels` should be 1 only for the forced FFT, and the cost-chosen `Convolved` run should use an FFT only for many lines that are not Gaussian. A benchmark that scans grid sizes across the crossover, with all three choices, will show whether the cost model picks the faster path.